Month closing in the timesheet works badly when several workstations use it at once, and it gives the administrator too little to go on. If another workstation closes a month in the meantime, our close still rebuilds the month and then reports "already closed". Reopening leaves no record of why the month was opened. Before closing, the administrator cannot see whether every journal entry for the month has been accepted. On a database that has not been upgraded, nothing says how to enable closing. I want correct results under concurrency, a stored reason for each reopening, a count of unaccepted entries shown before closing, and clear messages.

Today closeMonth checks that the year is valid, opens a transaction and takes the month lock through lockMonthForRebuild. It then either rebuilds or counts differing cells, and runs the closing insert on shared.statement. It infers "already closed" from that insert touching zero rows. That check comes too late. If another workstation closed the month before we got the lock, a requested rebuild runs on a closed month and would be refused, and the administrator gets an error instead of a plain "already closed". reopenMonth works the same way: it runs the delete and reads zero rows as "not reopened".

The fix is to ask, once the lock is held, whether the month is closed. I'll add a small helper, closedUnderLock, that runs closing::closedCount. closeMonth returns AlreadyClosed early, before any rebuild. reopenMonth returns false early if the month is not closed. With that check done under the lock, a zero-row result from the fallback statements can only be a real inconsistency, so I throw a DbError with the alreadyClosed or notClosed text rather than returning a verdict. After commit the month did change, so timesheetChanged is emitted every time and closeMonth returns Closed. That makes the old `closed || rebuildFirst` condition unnecessary.

For the reason on reopening, the database functions from db/upgrade/03-month-functions.sql take the lock themselves, refuse a wrong state, and can write the reason to history. When data::monthFunctionsAvailable() is true, I run closeMonthCall or reopenMonthCall through a data::Command, binding :reason. I don't try to store the reason from the client on older databases, because there is nowhere to put it. Instead, reopeningKeepsReason() tells the UI whether asking for a reason makes sense. The old statements stay as the fallback. Taking the client-side lock as well as the function's own lock looks redundant, but it serializes the closed-state check with the call.

For the UI I need unacceptedEntries, which counts smena rows in the month whose ok value is not 'ok' or 'да'. It returns 0 for an invalid year. closeQuestion gains that count and says either how many entries are unaccepted or that all are accepted. I'm also adding closed and reopened confirmation texts, reasonPrompt, journalState (empty when the month is open), and stateNotUpgraded. That last one names the upgrade command; the window lets the user select the label so the command can be copied. The "is not a year" message moves to ui::quotedUserText so user text is quoted the same way elsewhere. The window code has to change too: it enables the buttons by state, shows the count, asks for the reason and reports the outcome. Other callers of closeMonth, reopenMonth and closeQuestion probably need a look for the new signatures and the changed AlreadyClosed meaning.

Edge cases: an invalid year throws from closeMonth but returns false or 0 from the other two. If a month is closed between our check and the function call, we hold our lock and the function refuses anyway, so the Command should raise a readable error. A rebuild still runs inside the same transaction before closing.

Tests should pin down these cases. A month already closed returns AlreadyClosed without rebuilding and without calling the rebuild callback. Reopening a month that is open returns false and emits nothing. A successful close or reopen emits timesheetChanged once. Both paths, with and without the functions, give the same verdicts. unacceptedCount counts only rows inside the month and treats a NULL ok as unaccepted. closeQuestion gives the right text for zero and for a positive count.